Each container format (GGUF, SafeTensors, ONNX) exposes its manifest operations as loose free functions: read_store, read_uri, embed, remove. Nothing ties them together as one contract. Any code that wants "the operations for format X" has to assemble them by hand. The fuzzer does this today with its own private struct and a switch over the formats, and that copy can drift from what dispatch actually calls. I want every format's operations reachable as a single object per format, and the same object used by dispatch, the fuzzer and the per-format tests. Then what gets tested and fuzzed is exactly what dispatch runs.

Right now the SafeTensors tests call read_store, read_uri, embed and remove unqualified, as free functions of the format's namespace. That covers helpers such as embedded, removed, store_of and uri_of, the broken-header table in BrokenHeadersAndTheirErrorKinds, and the RewrittenHeaderIsCompactAndUnpadded check. The fuzzer builds its own Handler struct of four function pointers and a constexpr switch on kTarget to pick the GGUF, SafeTensors or ONNX set. Dispatch has its own way of reaching the same functions. That makes three paths to the same operations, with nothing forcing them to agree.

I plan a shared Handler struct of function pointers, with one constant instance per format: gguf::handler, safetensors::handler and onnx::handler. Dispatch indexes them by Format, and handler_for gives access by format. The header doc should say that every operation takes the model as a borrowed view, returns a new value or one Error, and accepts input of any shape. It should also say that embed reports EmptySource before looking at the model. The struct also gets store_ranges and encode_store, which a same-size patch needs. A struct of function pointers fits better than a virtual base class: the handlers are stateless and pure, a constexpr-friendly table is cheap, and it matches the shape the fuzzer already uses.

The tests then call handler.read_store, handler.embed and so on. Because they go through the published handler object, a wrong entry in the table fails the format's own tests. The expectations themselves stay the same. The empty-source message "manifest source has neither an embedded store nor a URI" must still come from embed before the model is parsed, even on garbage input. Broken headers must still give the tree error for read_uri, embed and remove, and the store error for read_store. Remove on a plain file must still yield two pieces, the owned header plus a view of the data. The GGUF tests get the same mechanical rewrite.

The fuzzer drops its private struct and its per-format manifest includes and uses handler_for(kTarget) by reference. I also add a check that direct.store_ranges agrees with quillon::store_ranges, so the new entry is held to dispatch just like the others. ONNX tests probably need the same rewrite, and that still needs a look.